The calibrator's measurement, auto-ramp and correction stages should use the centre frequencies of the band layout that is actually active. Today they probably assume one fixed set of band centres. So when a different layout is in use, frequency-dependent steps can evaluate bands at the wrong frequencies and produce wrong calibration results. These steps include the target tilt, the in-range checks and the per-band resets.

Each stage starts from `N = numBands` and then works band by band. This holds for `resetGroupMeasurements`, `runCalibrationPhases`, `updateAutoRamp` (which applies `settings.targetTilt` and counts `inRange` bands) and `runCorrection`. Wherever these loops need a band's frequency, they should read it from the current `layout`, not from a table that is probably fixed. Otherwise the frequencies stop matching the bands as soon as the layout changes. I plan to take `layout.centres()` into a local pointer once at the top of each of the four functions. The loops then index it by band without calling the accessor on every iteration, and all loops in one call see the same array. The loop bodies that use a centre frequency must be switched to read from that pointer.

Edge cases: the array must have at least `N` entries, so `numBands` and the layout have to be kept in step. Whether the layout can change on another thread while a block is being processed still needs a look. A test should run these stages with a non-default layout. It should check that the tilt deviation, the in-range count and the corrections match values computed from that layout's centres.